The GUI tests for the channel grid repeat many single-cell rules: how long a tag may be, how frequencies are clamped, which columns refuse a toggle, what the weather group allows, what an odd column-visibility value does, and which pastes beep. They make the GUI suite slow and brittle, and a change to one cell rule breaks several tests at once. The GUI tests should only prove that keys, pastes and toggles reach the cell rules and that refusals beep, with one representative case per path. Leave the detailed rules to the lower-level tests.

This test class drives the real channel grid with key clicks and clipboard text. Its typing data table has rows for the tag stopping at eight characters, "1" clamped up to 108.000, and a letter in a frequency that beeps once and leaves 118.000. They sit beside rows that only show a path works: a refused mark beeps, and "121.5" shows as 121.500. The space-toggle table works the same way. Scan is the plain toggle and mode-follows-frequency is the refused one, but it also lists tag display, clock shift, no split at 118 MHz and no FM step on AM.

Several methods also end with extra rule checks. One asserts that the first MR channel can never go out of use. One proves that only the SC column can change in the weather group. One sets ColumnVisible[3] to 2 and expects the AM step column to hide. And the clipboard test pastes two cells into one tag and "25K" into an AM step, counting beeps each time.

These are facts about single cells, not about the widget. The grid only forwards the key or the text to the cell logic and beeps on refusal. Checking every rule through key clicks costs a full window per row. It also ties the GUI suite to details that belong in the cell-editing tests, so a rule change fails in two places. I trim each table to the rows that prove one path: an accepted edit, a refused one that beeps, and a display format. The other input tests get the same treatment: filter-edit rows go, and the step-picker dialog test goes. Before I drop anything, I still need to confirm that the core tests pin each rule I take out of here, mainly the tag length, the frequency clamp, the first-channel rule, the weather-group lock and the paste refusals. Where one is missing, I add it there rather than keep it here.

Some existing checks must stay. Refused-mark and mode-follows-frequency still prove that a refusal beeps exactly once. The in-use toggle still checks that channel 1 greys and ungreys. The weather-group test still checks that F2 gives the " WEATHER GROUP " label and 10 rows. The column test still checks that ToggleColumn sets the receive and transmit widths to 72. In the clipboard test, the copy of two rows as tab- and CR-separated text stays, and so does pasting "v" into a scan cell. I add a short comment there saying that pasted text goes through the cell's own paste rules.

Removing the beep checks in the clipboard test leaves no running beep count that later asserts depend on, so nothing else shifts. In the in-use test, dropping the channel 0 toggle means the later channel 1 assertions start from the same state as before, since the channel 0 key press was refused anyway.

The includes for QLabel, QSignalSpy and QTest go. QTest is still used everywhere here, so it probably arrives through GuiTestSupport.h, and the build has to confirm that. QLabel is still needed for GroupLabel()->text(), which likely comes in through the view header. After the trim, the suite should still show three things: a refused keystroke beeps once, an accepted one shows the formatted value, and a paste reaches the cell.